The character service code reports outcomes in several inconsistent ways. Network and decode steps return a value-or-failure type. The catalog rule checks return an optional failure, and a non-empty result means "refused", which is easy to misread. The catalog decoder leaves nested reading by throwing. We want one success-or-failure shape everywhere, including checks that produce no value, with a clearer name for the failure's human-readable text. Decoding should not use exceptions for control flow. Callers and tests must keep seeing the same failure kinds, statuses and sentences.

Today the network layer hands back `ServiceResult<T>`, whose failure side is a `ServiceFailure` carrying a kind, an HTTP status and a `message`. The catalog rules in `CatalogRules` (`checkEntry`, `checkCatalog`, `checkDownload`) return an optional failure instead, so a check passes when the result is empty. That reads backwards at call sites. `verifyLocal` returns false when `checkEntry(character)` is truthy, and `sync` tests `if (const auto refused = ...)` and passes `*refused` on. The catalog decoder throws a local `Malformed` struct out of `required`, `string` and `integer` to escape at the first bad value. That gives three failure conventions for what is really one idea.

I'm renaming the type to `Result<T>` with `Failure`, because it is no longer specific to the service client. A `Result<void>` then covers the rule checks. Each caller follows the same pattern: test `ok()`, and the sync steps forward `failure()`. So `verifyLocal` becomes `!checkEntry(...).ok()`. The `sync`, `nextEntry` and `nextFrame` checks use an if-with-initialiser that names the `Result<void>` and forwards its failure. The failure text field becomes `reason`. I'm renaming it rather than keeping `message`, so that every reader of the old field has to be revisited. The factory functions keep their shape under the new name: `Failure::decoding`, `Failure::service` and `Failure::fileSystem`.

For the decoder, I considered keeping the throw but catching it closer to the call. That still uses exceptions as control flow, and it doesn't fit a codebase that now expresses failure through values. Instead, a small `Reader` keeps the first failure sentence, and every later read returns an empty value. The caller checks `failure` once at the end. Edge cases matter here. A missing or null key yields the "missing" sentence, and a wrong type yields "malformed". `integer` also rejects numbers that are not whole, and values where `toInteger` falls back to the minimum sentinel. The frames loop stops as soon as a failure is recorded. Since only the first failure is kept, a missing key followed by a type error still reports "missing", which matches the old behaviour of throwing at the first problem.

The `SignedPayload::decode` and `verifiedContent` code changes only in type names. Its sentences and ordering stay as they were. The `ServiceClient::Completion` callback type must accept `Result<QByteArray>`, so every lambda that feeds it changes signature. Any other code that still names `ServiceResult`, `ServiceFailure` or `.message` needs a look; a build will probably surface most of it.

In the service client tests, the helper `run` and `get`, the inline callbacks in the origin and unconfigured tests, and every assertion on the failure text move to the new names. The expected strings stay the same: "Download exceeds the allowed size.", "The request timed out.", "Untrusted download location." and "Character service is not configured.". The kind comparisons now use `Failure::Kind::Http` and `Failure::Kind::Transport`. The chained `verified(...).failure().reason` expression fits on fewer lines once reformatted.

The tests should pin down that the rename changes no behaviour. The same sentences, kinds and statuses must appear for oversize bodies, timeouts, non-2xx replies and foreign origins. The request counts must stay the same too: redirects are never followed, and refused origins and untrusted certificates make no request. For the rule checks, I want coverage that a passing `Result<void>` lets sync continue. I also want a check that `verifyLocal` still rejects an entry the rules refuse, since that inverted condition is where a slip would be easiest.